An advanced recovery run with its options left as the options page starts them should not silently drop a picture just because its thumbnail can't be rendered. A file that begins like a JPEG but holds no real picture is still the user's data. It should be listed, ticked, counted and copied byte for byte with the others, unless the user explicitly asks to hide such pictures. We want the recovery flow tests to pin this down end to end, so that losing files through the default options can't return unnoticed.

The flow tests already cover quick recovery, the rerun without the FAT, empty cards and probed sizes. None of them drives an advanced recovery through the options page on a card that holds a picture which fails to decode. The page tests in the companion file now check the option page's start state: Next without touching anything returns the given options, and the "hide pictures without a thumbnail" box is unticked unless asked for. That checks the page alone. It does not show that those options, carried through the search, results, copy and final pages, actually keep such a file. I want that guarantee at the level a user sees it.

I need a fifth card image. Three sound 320×240 JPEGs from `live_files` sit beside a fourth file. That file starts with the JPEG marker bytes FF D8 FF E0 and then holds 20000 bytes of 0x5A. Its thumbnail should fail, but it is probably still found as a JPEG. I'll build it in `initTestCase` next to the others, as a 16 MiB FAT16 image like the rest. It needs its own builder member, `damaged_card`, because the test compares copied contents against `damaged_card.contents(name)`. Its path goes in `damaged_image`.

The test runs the flow with `-advanced` and the image. On the `OptionPage` it only clicks Next, because the point is the untouched start state. Ticking or unticking a box would test something else. On the `ResultPage` it reads the checked label, then lets `plan_copy` drive the save into a temporary directory. On the `RecoveryFinalPage` it captures the final label before finishing.

The assertions cover the selection and the outcome. The checked label must read "4 files selected of 4", so the damaged picture is listed and ticked, not merely present. The final label must say all 4 of 4 were recovered. The destination must then hold exactly four files. Each one, including DCIM/100TEST/IMG_0004.JPG, must match the card's bytes exactly. A truncated or re-encoded copy of the broken file would not count as kept. Comparing contents rather than just names catches that.

One edge case needs a look. If the carver stops at the JPEG header, or sizes the damaged file differently than the builder stored it, the byte comparison will fail. The cause then lies in the recovery, not in hiding, and I'd need to check how the FAT-based path reports this file. Since the card has an intact FAT, I expect the file to come back at its stored length. If the option page's start state or the flow's default options still included hiding, the counts would drop to 3. That is the regression this test is meant to catch.